`velrin summarize` cannot read every CSV file that velrin itself writes. The reader assumes the plain report layout: a fixed number of columns, with status and the two Selmer dimensions at fixed positions. A file written with `--rank` has a wider header, so its header line is not skipped and its rows are rejected as "not a record of velrin". Summarize should find the columns it needs by name, from the file's own header, including headers repeated where shards are concatenated. The record reader should also stop keeping its own copies of column names, status keys and report-line text, so it cannot drift from the writers.

Today `recordOutcome` reads a CSV row by splitting it with `csvFields`. It accepts the row only if the field count equals one more than the number of commas in `csvHeader()`. It then takes status, dual dim and dim from fields 4, 8 and 9. The summarize command skips a line only when it equals the plain header exactly. When a record fails, it falls back to its own `statusOf`, which walks past four commas to reach the fifth column. All of this hard-codes the plain layout. A `--rank` header has five more columns, so it matches neither the skip test nor the count check, and every row of such a file is reported as not a record. `csvFields` also caps itself at 32 fields and stops quietly. A longer line then looks like a 32-field line instead of something that is clearly not a record.

The fix I want is to learn the layout from the data. A small `CsvColumns` value holds the column count and the indices of the status, dual-dim and dim columns. `fromHeader` builds it by splitting a header line and looking up those three names, which come from the shared column constants. It gives nothing back if any of the three is missing or the header is too wide. The default constructor derives the same value once from velrin's own plain header, minus its trailing newline, so callers without a header still work. Summarize keeps one `CsvColumns` and replaces it whenever a line passes `looksLikeCsvHeader` and parses. That handles concatenated shards, and also shards whose headers differ. I prefer this to adding a second hard-coded "rank layout". That would just move the fragility, and every new column would break the reader again.

I raise the field limit to 64 and make overflow explicit: `csvFields` sets count to one past the limit. `recordOutcome` compares count with `columns.count`, which can never exceed the limit, so an overlong row is rejected. The new `recordStatus` replaces summarize's private `statusOf`. It indexes the status column only when that index is below count and count is within the array. A short or overlong row then yields an empty status rather than a read out of bounds. A line that looks like a header but lacks the needed names falls through to record parsing and probably ends up reported as not a record, which seems right. Quoted header names would not match, because `csvFields` keeps the quotes. Velrin never writes its header that way, so I leave it.

For JSON, the status lookup moves into `jsonStatus`. The keys for status and the dimensions are built from the same column names by `jsonKey`, not typed out again. `statusOf` compares against `statusKey` for the three curve statuses instead of literal strings. `textLineOutcome` uses the report-text constants. The too-large line becomes an exact match against the shared constant instead of a prefix match, so the constant must be the full line the writer emits.

`recordPair` leaves this file; its callers, probably the resume logic, need a look to see where they should get it from. The header needs the `CsvColumns` declaration, including the tag constructor used by `fromHeader`, plus `looksLikeCsvHeader` and `recordStatus`. Summarize must pass its columns into both readers. I also drop the `<algorithm>` include, which was only used for counting commas.

Tests should pin down several things. Summarizing a `--rank` CSV file gives the same tallies as the plain file. Concatenated shards with repeated headers still summarize cleanly. A row with more fields than the limit is rejected rather than truncated. A header missing the status or dim column leads to a "not a record" error, not a crash. The JSON path and the text-report path still round-trip the golden records.